Two source files each keep their own private helper that throws `ProjectFileError` with the message "source: fault". One file loads a project and the other checks its elements. The two copies are identical today, but nothing keeps them that way, so the wording of load errors could drift between them. The same-named private helpers would also clash if these sources were ever compiled together. I want one shared way to reject a project file, usable from any source that validates projects. Every error message must keep exactly its current text.

Right now the loader file has an anonymous-namespace `Refuse(source, fault)` marked `[[noreturn]]`. It throws `ProjectFileError(source + ": " + fault)`. The element checker defines a byte-for-byte copy in its own anonymous namespace for `CheckElements`. Every rejection goes through one of the two: bad format, missing or wrong version, malformed projectInfo or autotexts, files that cannot be opened, JSON that will not parse, and negative areas or dangling attribute references.

The copying is the problem. The "source: fault" convention is really a property of `ProjectFileError`, yet it lives in two places, and a third validating file would probably copy it again. Having the same name in two anonymous namespaces is harmless while each file is its own translation unit. It becomes ambiguous if the files are ever merged into one. The step registration file has a similar generic file-local name, `registered`, and I'll give it a more specific name in the same spirit.

I'll declare a single `RefuseProjectFile` in the header right under `ProjectFileError`, with a short comment saying that it throws that error. The `[[noreturn]]` attribute has to be on that declaration, because callers rely on it. `LoadProjectFile` runs past its `catch` handler to the return after the try block, and the element checks need the compiler to know control does not continue. The definition goes in the loader file, moved out of the anonymous namespace so it has external linkage, with the namespace reopened afterwards for `TextMember`. I considered an inline definition in the header instead. An out-of-line function keeps the header light, and the throw is not on any hot path. Renaming the two copies differently would remove the clash but not the duplication.

The message format itself must not change. The body stays `throw ProjectFileError(source + ": " + fault)`, and every call site passes the same arguments as before. The longer name only forces some concatenations to re-wrap. One call sits inside the `catch (const json::exception&)` handler in `LoadProjectFile`. Throwing a new exception from a handler is fine, and `e.what()` is read before the throw. Because the function never returns, the `return ProjectFromJson(document, path)` after the try block is still only reached on success.

In the element checker I delete the local copy and replace every call. That file needs the header declaration, which it probably already includes because it uses `Project` and `Element`, but I'll confirm. I'll also search the rest of the project for any other `Refuse` copy or caller, so nothing is left pointing at a vanished helper.

Tests should check that the messages are unchanged, not how they are produced. Loading a non-object document should give "<path>: not a simhost project file". A wrong version should report both the found and the expected `ProjectFileVersion`. A repeated autotext identity should name its index. Element checks should keep their exact text, for example a negative area under "elements[n]" and a composite reference past the count. Every case should still throw `ProjectFileError` specifically. The step registrations should also still all run once the variable is renamed.